The two program tests about demo records only check that the chosen record lands somewhere in 1..8. They run every time with the generator seeded to 1. They would still pass if start-up or the return to the title always picked the same record, was off by one at either end, or never picked a new one at all. That is true of the return to the title in particular, because DemoId is left over from start-up. These tests should pin the exact record for several seeds, with both 1 and 8 actually coming up. That way a mistake in the pick, or a missing pick, fails.

Right now the fixture's run helper always sets config.seed to 1, so every run draws the same random sequence. StartUpPicksADemoRecord checks that one random word is used and that DemoId is between 1 and 8. ReturnToTitleAfterADemoPreparesTheNextRecord sets DemoActive and DemoMode to 1 and calls ReturnToTitle. It then checks that one more word is drawn, that DemoId is still in range, and that DemoActive is 0. The trouble is that DemoId already holds a valid value from start-up, so the range check tells us nothing about whether a new pick happened. With only one seed we also never learn whether the value is "pick in 0..7, plus one" or something that misses an end.

I want the seed to be something each test can choose. I'll add a seed_ member to the fixture that defaults to 1, which keeps every other test the same, and have the run helper pass it to config.seed. Both tests then become loops over a small table that pairs a seed with the record it should give. Each seed's expected value is the generator's pick of 0..7 plus one. At start-up that is the first word. After returning to the title it is the second word, because the first was used at start-up. I'll choose seeds so that both 1 and 8 appear in each table, plus a value in the middle. A plain range check can't catch an off-by-one error, and this can. Every expectation except the one on Run's result gets a "seed N" message so a failure points to the case that broke.

There are a few edge cases. In the return test I'll set DemoId to 0 before ReturnToTitle. Zero is out of range, so the only way to get the expected value back is a fresh pick. In the start-up test I'll also set DemoId to 0 before each run. Because the loop runs Run several times inside one test, the word counter may carry over between iterations. So I'll measure the difference from a "before" reading instead of expecting exactly 1. I'm assuming Run re-seeds each time from config.seed, which seems likely given seedSet. If it didn't, the per-seed values would not hold.

I'll add a comment above the two tests saying where the records come from. The expected numbers depend on the generator, so if the generator changes, these tables need to be worked out again. Nothing outside the fixture needs to change.